Building the student list is slow on large installations. Every student's history is read and evaluated one after another on a single core, so a school with many classes waits a long time while the machine's other cores sit idle. I want the listing to use all available cores for this evaluation. The resulting list must keep exactly the same content and order as today. The progress indicator must keep advancing steadily during the work rather than jumping at the end, and the per-student accommodation information must be attached as it is now.

Right now creation_liste_eleves walks the inventory class by class. For each student it calls evalue_eleve with the class's objectives, appends the result, attaches amenagement_de using a shared fichiers_perso cache, and then reports progress with the running count. All of this runs serially, and the per-student history evaluation is probably the expensive part. It is also independent from one student to the next, so it is a natural candidate for parallelism.

I'll first flatten the inventory into a vector of (student pointer, class objectives) pairs so each item has a stable index. Then I preallocate the results to the total count, and each thread writes only its own slot, so listing order is preserved without sorting. Work is pulled through an atomic counter. I don't want one big parallel pass, because progress would stall until it finished. Instead I process fixed blocks of 64. Within a block the calling thread and up to hardware_concurrency−1 jthreads share the work, and they are joined when the vector goes out of scope. The helper count never exceeds the block size. hardware_concurrency can return 0, so I clamp it to at least 1. The amenagement_de step stays serial after each block. It mutates the fichiers_perso QHash, and running it serially keeps it unshared. Progress is still reported per student with i+1 from the serial loop after each block, so the callback always runs on the calling thread.

What I'm relying on is that evalue_eleve is callable concurrently with the same options. It needs to be reentrant with no hidden shared mutable state. I still need to check that, along with any Qt objects it touches. The threads take a const data pointer, so the QVector does not detach mid-loop. A test should compare the output against the serial result on a multi-class inventory with more than one block. It should also confirm the progress callback receives 1..total in order and that an empty inventory still works.